Today the build's root.kml is one document: a Folder per level, with one NetworkLink per tile. For large builds (the benchmark uses 100000 tiles) that single file holds a link for every tile, and a KML client must load all of it before the regions can do any work. The super-overlay should instead be spread across several smaller KML files, with a limit on how many links the root itself carries. The level-of-detail behaviour has to stay the same.

This header now does two jobs. It holds the level-of-detail rules: LodBand, LodBandOf with its handover pixels, and XmlEscape. It also holds the writer: WriteRootKml emits a Document with a view of all tiles, then one Folder per level and a NetworkLink per tile with viewRefreshMode onRegion, sorted, and RootKml wraps that into a string. Because it is one stream, every tile ends up in one file. I will move the writing into a new SuperOverlay.h that walks the overlay file by file, with a cap on the number of root links, so a caller can write or measure each file on its own. This header keeps only the rules and the pieces every overlay file needs. The all-tiles view becomes LookAtAll, which returns a string that is empty when there are no tiles. The number formatting becomes KmlNumber, which writes "%.17g" so no digits of a double are lost. Both stay public so the new writer can share them, and iosfwd is no longer needed here.

Every user of RootKml or WriteRootKml has to switch to the new entry points. That includes BM_RootKml, which will add up the text size of each overlay file. Tests should check that each tile is linked exactly once across all files and that the root stays within the cap. They should also confirm that LodBandOf gives the same bands as before and that LookAtAll returns an empty string when there are no tiles.